The update check's settings (endpoint, running version, target system, processor, package kind, user agent) are assembled by hand inside the WebKit host setup. The update tests assemble the same fields by hand too. Nothing pins down what a real build actually sends to the download site, so the two can drift apart. The product's update settings should come from one place that tests exercise directly.

Right now install_host_services fills settings.update field by field. The endpoint is download_url plus update_endpoint_path, the version and bundle_type come from the caller, target and arch come from build_target_name and build_arch_name, and the user agent is "hottelune-updater/" plus the version. The test fixture repeats this recipe with its own literals. So a change to the real recipe, such as a different user agent or endpoint, would pass the tests unnoticed. I will move the recipe into core beside build_target_name, taking download_url, version and bundle_type as string_views. The host then assigns its result in one line.

The fixture will call the same function and only override target and arch. Those must stay fixed so the release platform keys match on any machine. A new test should check the endpoint template, version, bundle type and user agent for a prerelease version. It should also check that this build's target and arch are non-empty and that update_address accepts them.